When a .docx cannot be opened, the error shown to the user ends in raw libzip English text such as "Not a zip archive" or "Read error", tacked onto an otherwise Chinese message. A truncated download, where the file begins like a zip but its directory at the end is missing, is reported as "not a zip archive", which misleads users. Failures should instead say in plain Chinese what went wrong: missing file, truncated or damaged archive, encrypted document, unsupported compression, missing main part, or an OS read error with its reason.

Right now ReadDocxText formats every libzip failure with libzip's own strings. A failed zip_open builds a zip_error_t from the code and appends zip_error_strerror, while failures in zip_fopen and zip_fread append zip_strerror or zip_file_strerror after the part name. During streaming the lambda copies zip_file_strerror into a readError string, and the empty-or-not state of that string later decides whether reading failed. All of this puts English libzip wording inside a Chinese sentence, and the wording often doesn't fit what actually happened.

I'll add a single mapping from libzip error code to a Chinese reason, ZipErrorText(zipError, systemError, part), and route every failure through it. Related codes share one message: INCONS and EOF mean truncated or damaged. CRC, ZLIB and COMPRESSED_DATA mean the part is corrupt. ENCRNOTSUPP, NOPASSWD and WRONGPASSWD all mean encrypted. OPEN, READ, SEEK and TELL become "cannot read the file", with ErrnoText from support/SystemError.h appended when an errno is known. Unknown codes keep their number in the text so they stay diagnosable. I could have kept zip_error_strerror and only prefixed it, but the goal is that users never see the English.

Opening needs two special cases. ZIP_ER_NOENT returned by zip_open means the file itself is missing, not a part, so I report ErrnoText(ENOENT). ZIP_ER_NOZIP on a file that begins with "PK\x03\x04" is nearly always a truncated or damaged archive, since the central directory sits at the end. A small StartsAsZip helper reads the first four bytes with an ifstream, and in that case I report the INCONS message. zip_open only returns an int code and no system error, so I clear errno before the call and capture it right after. This relies on libzip leaving errno as the failing syscall set it, which is probably true for open/read failures. If it isn't, the message just falls back to the version without a reason.

Once the archive is open, a partError lambda takes a zip_error_t* and uses zip_error_code_zip and zip_error_code_system with the part name. zip_fopen failures read from zip_get_error on the archive, and zip_fread failures from zip_file_get_error on the file. Since the file handle keeps its error, the streaming lambda no longer has to copy a string. A readFailed bool is enough, and after ScanDocxPart I fetch the error from the file. The whole-story branch checks got < 0 the same way it does now. The "文档过大" message stays as it is.

Headers added: cerrno, fstream, and the SystemError header. Two edge cases to watch. The ZIP_ER_NOENT text in the mapping names the missing part, which is correct for zip_fopen but would be wrong for open, and the open-time special case covers that. The ZIP_ER_OPEN/READ cases need errno to be nonzero before they print a reason. Other callers that expected the English text, such as tests comparing strings, probably need updating.

Tests should cover: a missing path produces the system "no such file" text; a truncated copy of a valid .docx produces the incomplete-archive message, not "不是 zip 压缩包"; a plain text file still produces "不是 zip 压缩包"; an archive without a main document part names that part; an encrypted archive says the document is encrypted; and a part with a flipped byte reports the part as damaged. Each should also assert that no English libzip text appears.